The shape-overlay drawing benchmark no longer fits how overlays are drawn. The legend manager has stopped owning the view geometry and the raster. Its constructor now takes a host and a world-map path. Shape overlays are drawn from a list of layers plus a separate view, and the view is configured through setters rather than by writing its fields directly. The benchmark still builds its fixture the old way. It needs to build again and keep timing the same two cases, a whole-world view and a one-pixel-per-cell zoom on western Europe.

Right now the fixture default-constructs a TQEVmanager and treats its View member as the place to put geometry. It writes RasterCols, RasterRows, TargetWidth and TargetHeight directly, then calls DrawShapeLayers with the whole legend. The zoomed case also assigns Scale = 1 as a field. None of that matches the manager's new shape. The view is now a free-standing TViewGeometry that exposes SetGrid, SetTarget, SetView, FitView and SetScale, with Scale() as an accessor. DrawShapeLayers now takes the image, the shape layer list, the view and an optional monitor. The test fixture in the other file has already been updated this way.

My plan is to give TOverlayView its own TViewGeometry next to the legend, the same pairing the map form uses with m_view. The legend stays only for AddShapeLayer and to hold ShapeLayers. It gets constructed with a null host and an empty path, because the benchmark has no host and no world map. I'm not using the map form's approach for the legend: it needs a real host and a Preferences path, and this benchmark only times overlays. The grid stays at kWorldCols by kWorldRows and the target at 1920 by 1080. The timed call passes view.Legend.ShapeLayers and view.View.

The world case should call SetView over the full grid and then FitView. The zoomed case keeps the same column and row window, calls FitView, then SetScale(1). The order matters there: FitView first, then the scale override, just as the field assignment did before. I should check that SetScale doesn't get reset by a later recompute before drawing. The measurements should be comparable to earlier runs, since only construction and the drawing call's arguments change and the timed loop still fills white outside the timing.